The window test only shows that long course names stay apart and fit on screen in narrow cases. Two running courses whose names share their first 147 characters and differ only after it must read apart wherever a course is chosen, cut entries must carry their full name as a tooltip, and every drop-down list must show its entries whole or cut with "…", both open and closed.

The test header now promises less than I want it to check. One running, chosen 147-character name must not widen the window, the import dialog or the export dialog. Two names "as long as the database holds", alike in their first 147 characters, must read apart. Every drop-down entry must show its text, but nothing says whether that holds for a closed list or only an open one. The risky case is a name just past the shared prefix. A 150-character name differs from its twin only in its last few characters, so cutting from the end can make the two entries look the same. That is why I use one 150-character course and one 255-character course, probably the database limit, and make both of them running.

I read apart-ness from the widgets' own text, since I'm comparing strings. I also require that each cut entry has its whole text as its tooltip, because a cut name alone can't prove which course the operator picked. The width checks move to the longer course, the 255-character one, while it is chosen. The display of a closed combo box is drawn apart from its popup, so I check both states. I also check the painted pixels, because clipping done by the style would not show in the widget's text. The header wording also changes from "ends in …" to "cut with …", since a name cut in the middle to keep its distinguishing tail does not end in "…".